Deleting a notes file from the memo list can go wrong if its contact link record cannot be removed. The file should not go while its link stays: a later file saved at the same path would then show as linked to the deleted file's contact. When the link cannot be removed, the user should be told, and the file should stay on disk, still linked and still listed. The memo delete command from the list needs a test that holds it to this.

The deletion itself lives in DeleteNoteFileAt. Its own test now makes the link database fail its next change and expects the call to return false, the file to remain, and LinkedContact to still give the contact. That covers the core routine. It does not cover what the memo view does with the false result: whether it reports it, whether it refreshes the list as if the file were gone, and whether it touches the link in some other way. The memo delete command in the note file body test is the path users actually take, so I want a case there too.

The new test selects the file row and checks the list shows "(홍길동)일정 회의". It arms CeStoreFailNextChange on kNoteFileLinkDatabase and watches for two boxes, answering IDYES then IDOK. It sends ID_MEMO_DELETE through SendItemCommand, then clears the failure straight after disarming so later cases are not affected. I expect exactly two boxes. The first is the confirmation text, "메모 자료를 삭제 하시겠습니까?". The second is the error report. I only pin its caption as beginning with "An " rather than the full wording, so the test does not break over message text. It needs the record layouts header for the database name, the resource header for the command id, and the toolbar window header, probably for sending the command.

After the command, the test checks three things. The file must still exist. GetNoteFileLinkContact must still return hong_. The memo list must be unchanged. That shows the view did not drop the row, and that the failed delete did not unlink the file as a side effect.